Image windows are titled only "Image N (zoom%)", so several open files cannot be told apart, and unnamed windows show a blank entry in the Window menu. A cloned window also loses the DICOM window it was opened with. Save As offers only bare suffixes and always writes the 8-bit display. An image with more than 256 gray levels therefore loses its values with no warning. Titles and menu entries should name the file and image number. Clones should keep the DICOM window. Save As should describe its formats and, for deep images, offer 16-bit PNG/TIFF and CImg doubles first. A fit-to-window zoom is also wanted.

Today `setTitle` formats "Image %1 (%2%)" from `imageNumber` and the zoom only, and never looks at `fileName`. A document has no text that names what it holds. To make titles and Window menu entries say something, I want one place that builds that name: "Image N" when there is no file, and "file.png - Image N" using `shortFileName()` when there is one. The title then becomes that name plus the zoom percentage. The Window menu presumably builds its entries from the same text. That would explain why the menu entries currently come out as "&2 " with nothing after the number, and I need to check how the menu reads it.

The clone constructor has an ordering bug that this exposes. It calls `setTitle()` before copying `fileName` from the source. That was harmless while the title ignored the file, but now a clone would be titled as unnamed. I move the title call after the copy. The same constructor copies `channel` but not the DICOM window setting. So I add a `dicomWindow` member and copy it as well. `openImageFile` gains a `DicomWindow` parameter, which it passes to the `PixmapWidget` constructor (defaulting there to `DicomWindow::File`) and stores. Callers of `openImageFile` need a look so they pass the user's choice.

For fit-to-window I use `maximumViewportSize()` rather than the current viewport. It is the area available once no scroll bar is needed. Using the viewport would fit slightly too small while scroll bars are showing. The factor is the smaller of the width and height ratios, so the whole image is visible. I route it through the view's `requestZoom` instead of `setZoomFactor`, so the modes that keep zoom at 1 refuse it and the 32-pixel minimum applies. I guard against a missing view or a null pixmap, which would otherwise divide by a zero image size.

Save As currently lists ".jpg", ".png", ".bmp", ".tif", preselects ".png", and derives the writer from the filter text with `mid(1)`. That text is also what the user sees, and it only ever writes the 8-bit rendering. I replace it with a small table that ties each filter text to a writer suffix and a `PixmapWidget::SaveDepth`. The filter text becomes free to be descriptive, like "PNG image (*.png)". When `holdsDeepValues()` says the current image has more than 256 levels, 16-bit PNG, 16-bit TIFF and "CImg image of doubles" go first. That way the preselected first entry keeps the values, and for ordinary images the first entry stays PNG, lossless as before. If the dialog returns a filter not in the list, `indexOf` gives -1, and clamping to 0 falls back to the first entry, as the old code fell back to PNG. The warning message uses the chosen writer suffix through `withSuffix`, so a CImg save reports a ".cimg" path.

The saving side lives in the widget. It writes the rendering as 8-bit gray when it holds no colour, uses `toGray16` for 16-bit output and `saveCimgImage` for doubles, and prints losslessly. I only need to pick the depth here.

Tests should pin down several things. An opened file's title is "scan.png - Image N (100%)". A clone of it gets its own next number and keeps the file name. Unnamed titles and the zoom truncation are unchanged. Window menu entries read "&1 scan.png - Image N" and "&2 Image N+1". A data-driven test of Save As should check which entries are offered for shallow and deep images, that the first is preselected, and what depth each writes.